The rendering benchmarks time software and OpenGL scenes, but now that the plugins pace presented frames to the display, a benchmark run would measure time spent waiting for vsync instead of the frame work itself. The benchmark also has to keep building its window framework now that the framework needs a tick source. The bench should present frames immediately, with no display wait, so the numbers reflect rendering cost and stay comparable between runs and machines.

The benchmark builds a TAdWindowFramework from only a window, for both the headless software path and the SDL OpenGL path. The framework now takes a tick source too: TAdDraw and the parity test hand one in. So the bench needs a clock, and platform::SystemTicks() is the natural choice because the bench runs in real time and has no game frame timer. Separately, the plugins now read a boolean no-vsync switch through ReadSwitches in SetProperties. OpenGLApplication::Initialize uses that switch to set the device's swap wait and to start its frame pacer. The software application holds a pacer too. By default, pacing would make the bench wait on the display.

I'll add a small helper that sends a single AdPropertyValue naming plugin::kNoVSyncProperty with a one-byte value of 1 through SetProperties. That means including the plugin library header. The call has to come before Initialize, because the pacer and swap wait are decided there. I prefer this over reaching into device internals: it is the same public property path a host would use, and it covers both plugins through the AdApplication interface. The name comparison is case-insensitive and needs a size of at least 1, and a single byte meets that. A check worth adding is that, after this setup, the software app's Pacing() reports an unpaced mode. That would pin down that the switch actually took effect before the timing loop starts.